The leading-number parser has no tests for its edge cases in double parsing. Those cases are a sign followed by another sign, overflow to infinity, underflow to zero, a bare leading dot with trailing junk, and empty or sign-only input. Without tests, a regression in how typed values are read could go unnoticed.

NumberText::leadingDouble already has a test showing it ignores the desktop locale. Nothing yet pins down what it returns at the edges, or what it reports through its ok flag there. I want one table-driven test where each row gives the input text, the expected value and the expected ok. Each row should be reported by its text when it fails. I start ok at the opposite of the expected flag, so a parser that never writes ok cannot pass by accident.

The rows cover several cases. "+2.5" should parse, while "+-2" is rejected with 0. "1e999" and "-1e999" should overflow to plus and minus infinity with ok true, and "1e-999" underflows to 0 with ok true. ".5x" should take the leading 0.5 and ignore the tail. Empty input and a lone "-" fail with 0. The infinity constant needs std::numeric_limits, so I should check that limits is included. This test only describes behaviour, so if a row fails I will look at the parser before changing the expectation.